Each socket handler on the server (the data-info reader, the file reader and the file upload) currently reaches into the server's delegate itself. It locks the weak owner and calls the owner directly. Requests to the owner should go through the server instead, so the rule that no owner means an empty reply, no reader, or no notification is written down once and every handler follows it.

Right now the three handlers each do the same thing. They call server_->delegate(), which locks the weak delegate_, and if it is non-null they call onClientRequestByParameter, onClientRequestFileByParameter or onClientUploadedFile on it. The fallbacks differ only by accident of each call site. The data-info reader leaves a default-constructed empty QByteArray. The file reader leaves dataReader_ untouched, which is probably null but depends on what was there before. The upload simply skips the call. So a handler has to know both how the owner is stored and what "no owner" means.

I'll give TWServer three forwarding methods that take the reader and the parameters, lock the delegate, and return an empty QByteArray, nullptr, or nothing when there is no owner. The handlers then assign or call straight through. One subtle change is that dataReader_ is now always overwritten, so a missing owner reliably gives a null reader and the zero-length DownloadTotal path. I could instead make delegate() return a no-op owner, but an explicit server API keeps the policy visible in the header. The spellings "Rquest" and "Recevie" are odd. I'm keeping them as chosen, though whether they should stay is unclear. Tests should cover each handler with the delegate unset: an empty reply, a zero total sent, and the upload still acknowledged.